When a table can't be opened because another program holds it, the lock error states the table's path twice, since the engine's open already puts the path ahead of the reason. The message should show the path only once and read cleanly.

In Table::openFiles, both lock failures build a message that begins with m_path.string(). The first is the exclusive tryLock case ("… is in use by another program"). The second is the flock case, which formats the path followed by inUseReason(...). Per the comment I'm adding, Engine::open prefixes the path before the reason, so the user sees it duplicated. I should confirm that in Engine::open. I'd rather keep the prefixing in one place, the caller, than strip it there. Other callers of openFiles might then lose the path, so I still need to check whether anything else calls it directly.

The fix is to start both messages with "the table is …". In the flock case I can drop fmt::format for plain concatenation. That means passing m_path.filename().string() to inUseReason, which probably takes a string rather than a path. The kErrLock code stays as it is. A test should hold a lock from another handle, open through the engine, and assert the path appears exactly once in the message for both the exclusive and shared paths.